The tests that run the command-line tool and compare its standard output and error text fail on Windows. There, the C runtime writes "\r\n" where the tool writes "\n", so the captured text never matches the expected strings. Output comparisons should pass on every platform.

Right now `tool` and `run` take the raw bytes from the child's stdout and stderr and decode them with `QString::fromUtf8`. On Windows the C library turns each "\n" written to a standard stream into "\r\n", so every line the tests check carries a stray carriage return. Any equality or line-split comparison then fails, even though the tool behaves correctly. The fix belongs on the capture side, not in the tool, because the translation comes from the runtime and the tests only care about logical lines.

I'll add one small helper that decodes UTF-8 and then replaces "\r\n" with "\n". I'll route stdout and stderr in `tool`, and stdout in `run`, through it, so every capture path normalizes the same way. I'm replacing only the pair, not every "\r", so a lone carriage return that the tool really emits stays visible. On other platforms the helper runs too, turning any "\r\n" the tool writes into "\n". Binary output, if any test reads it as bytes, probably goes through a different path and needs a look.